The git helper that the diagnosis report uses always connects git's standard input to the null device, so a query cannot feed git anything to read. Checks like asking whether a file is ignored need to pass path names through standard input. That keeps names with colons, blanks or tabs intact instead of mangling them.

Today gitOutput builds a proc::Cmd with the caller's timeout, args and dir. It sets cmd.in to proc::Input::Null, captures stdout and discards stderr. No caller has a way to supply bytes. I want git check-ignore -v -z --stdin. Paths go in NUL-separated on stdin and come back as NUL-separated records, so the rule's source and pattern can hold colons, blanks and tabs. The current colon-and-tab parse splits those wrongly. Quoting the path as an argument would still leave the output ambiguous. Streaming over stdin with -z is cleaner.

I'm adding an optional input parameter with std::nullopt as the default, so existing callers keep the null device. When it is set, gitOutput uses proc::Input::Bytes and copies the string into cmd.input. An empty but present string should still count as input rather than the null device. The header declaration, Workspace::Git, ReportWorkspace::Git (which passes input along while keeping its timeout and stall bookkeeping), and any test fakes of Workspace all need the new parameter. Tests should pin down the -z record parsing of gitCheckIgnoreVerbose, including names with colons, blanks and tabs, and a record cut short.